The fake FTP server used in tests always ends listings and uploads with 226, and it always reports a cut upload the same way. Real servers may send 250, or a long multi-line reply, so today the client's handling of these cases goes untested. The fake should be able to script them.

Right now the fake ends a listing with a fixed "226 Listing sent" and ends an upload with "226 Transfer complete". When closeDataAfterBytes is reached, it aborts the data socket first and only then answers 426. So the tests cannot check that a 250 ends a transfer. They also cannot check a reply that keeps sending continuation lines for a while, or that the client gets the right reply when the cut reply is already waiting before the connection drops. I am adding settable fields next to the others in the header: transferEndReply, defaulting to the upload's current 226 text; endlessReplyOn and endlessReplyForMs; and cutReply, which defaults to the 426 text already in use. Each default keeps the existing reply codes unless a test changes it.

In the source file, startList and finishStore, including the delayed path, answer with transferEndReply. A verb matching endlessReplyOn starts a 50 ms timer that sends "250-" lines until the time runs out. The cut path answers cutReply first and aborts the data socket 50 ms later. It also checks m_storing, so later readyRead events don't trigger the cut again. Tests should show that a 250 ends both a listing and an upload.